Some source and test files have drifted from the project's formatting style. Long initializer entries, range-for lists and stream expressions are wrapped by hand in ways the formatter would lay out differently, and trailing comments use two spaces before the slashes instead of one. Running the formatter therefore produces noise that hides real changes in reviews. I'd like these files brought into line with the configured style, with no change in behaviour, so that later edits only show what actually changed.

In the selector tests, two entries of the table in NoMatchShowsTheMessageAndRestoresThePreviousText break after the field id and put the message on its own line. The formatter instead keeps the message on the first line and moves the two booleans down. The range-for in RadioButtonsDriveLabelsGridAndNameChoice aligns its braced list of nine controls under the opening brace, where the formatter breaks after the colon and indents the list. The comment after AppHarness h has two spaces before it. The other files have the same kinds of drift: hand-wrapped parameter lists, an empty catch split over two lines, string tables packed several to a line, and a long EXPECT_TRUE stream. These are probably edits that never went through the formatter.

I'll run the formatter over the affected files rather than fix them by hand. Hand fixes would only drift again, and the tool decides the wrapping the same way every time. The one thing to be careful about is that the result changes only layout. Every user-facing Spanish message, including its accents, has to stay exactly as it is. Each table must keep the same rows in the same order with the same flags, and the control list in the loop must still hold the same nine controls. The formatter moves string literals but does not join or split them, so the messages should come through intact. I'll still read the result over for that.

No new test is needed, because nothing observable changes. The existing Selectors, ModeSwitches, ErpInterface and Configuration tests should pass unchanged, and that is the check that the reflow kept behaviour. Running the formatter again afterwards should leave these files untouched.